The loopback capture client mixes the played sound into captured packets incorrectly. Where one packet ends and the next begins, the sound can repeat a frame or skip one, which corrupts the captured signal. Also, after Stop and Start without Reset, the frame positions carry on but the stream timing starts over, so the sound lands at the wrong place in the capture. Each sound frame should appear exactly once, in order, at the stream frame that matches the time it started.

Right now Start sets stream_start_ to the current performance counter, and the delivering thread places the sound for each packet on its own. It takes frame_time(next_frame_) minus the sound's start time and converts that counter difference to frames with mul_div_i64, then adds i for each frame in the packet. Because that conversion rounds separately for every packet, two packets in a row can disagree by one frame about where the sound is. That produces a duplicated or missing sample at the boundary. There is a second problem. Stop without Reset leaves next_frame_ unchanged, but Start sets stream_start_ back to "now". frame_time (probably stream_start_ plus next_frame_ converted to counter ticks) then points into the future, so the sound is shifted by however much audio had already been delivered.

I will convert the sound's start only once. The thread keeps the stream frame that hears the sound's frame 0 (offset_frames_) and the start value it was computed from (offset_start_). Within a packet, k is then simply next_frame_ + i minus that offset, so consecutive packets are contiguous by construction. The offset is recomputed only when sound_start changes or after Start has cleared offset_start_. For Start, I backdate stream_start_ by next_frame_ converted to ticks, so the next frame is heard now. I also clear offset_start_ so any pending sound is re-anchored to the new stream_start_. Rounding happens in the backdating and once per sound. It never accumulates per packet.

Edge cases: start == 0 still means no sound. A sound that started before the stream gives a negative offset, and that works because k is range-checked against 0 and sound_frames. A new sound while the thread runs is caught by the start != offset_start_ check. Tests should feed a ramp sound across several packet boundaries and check that the captured samples go up by exactly one frame each time. They should also check that after Stop and Start without Reset the sound still lines up with its start time.